Several 2D test files each carry their own small helper that copies a batch to the device and draws it, plus their own per-test cleanup that releases what the test created. The effect tests repeat both: a local draw helper that pushes the primitive's buffer and renders it, and a teardown that releases the primitive before chaining to the base. The wanted outcome is one shared way to draw any batch, list or sprite from the common 2D fixture, with the effect tests using it and dropping their duplicated draw and teardown code, so every test file draws and cleans up the same way.

Today the effect fixture creates a primitive in SetUp, keeps its handle in p_, and overrides TearDown to call VornPrimitive::Release on it and then Draw2D::TearDown. It also has a member Draw that calls VornPrimitive::UpdateBuffer and VornPrimitive::Rendering on p_. The sprite tests had a near-identical free function for sprites, and the font sprite tests wrote the two calls inline. Every class uses the same UpdateBuffer-then-Rendering pair, differing only in the class name, so the duplication is pure boilerplate.

The common fixture is gaining a static template draw helper parameterised on the class and taking a VornHandle. I prefer that over a set of overloads or a virtual hook because each drawing class already exposes static UpdateBuffer and Rendering with the same shape; a template covers primitives, sprites, lists and font sprites with one body. In the effect tests the three call sites become a draw through that helper with VornPrimitive and p_, and the local Draw member goes away. The Stored and Alphas helpers stay as they are.

The teardown is the part that needs care. Dropping the explicit Release of p_ only holds if the fixture's lifecycle returns what a test leaves behind; the font sprite tests also stop releasing fonts they create, which points the same way, but I still need to confirm that the base teardown or table reset really frees primitives between tests, since the tables themselves are finalized only at suite teardown. If it does not, repeated tests could exhaust the primitive table, and I would have to keep the release.

The tests should keep pinning down the same pixels as before: the ring and segment fades covering the screen with the expected colours at the sampled points, the ripple's corner pixels, and the memory map's frame and bars. Texture state is still reset after the fade draw. Running the whole effect suite in one process checks that nothing piles up across tests now that the explicit release is gone.